When an imperial diet whose journal already holds a weight is switched to metric and saved, the goal line and daily calorie target shown right after saving are wrong. At that moment the latest journal weight is read as kilograms while it still holds pounds, so 250 lb counts as 250 kg. The sentence is far off, and a warning about the cut may pop up that should never appear. After saving, the window should show the same goal sentence and calorie target that reopening the diet shows, in kgs/week, with no warning.

The diet window rebuilds its goal sentence and daily target, `ShownDietCalories`, from the stored diet and the latest weight in the body-measurement journal. When `cmbMeasure` flips a diet from IMPERIAL to metric and `cmdUpdate` saves, the diet row becomes "M" and the journal weights must be converted as well. The symptom suggests that the goal is recomputed while the journal still holds pound values. The metric formulas then take the 250 lb entry as 250 kg. The sentence is nonsense, and the size of the implied cut can trip the warning the save path raises. Reopening the window later reads the converted journal and shows sensible figures, so the two views disagree.

The fix belongs in the order of the save. The goal must be recomputed only once the unit switch and its journal conversion are both done, so that it is built from the same stored state a fresh load would see. I would rather have it follow the stored data than patch the figure in the window with a one-off conversion. A separate conversion could drift from what the journal actually holds. It would also leave the warning check still reading stale values. The existing `unitSwitchSavesOnceWithItsJournal` test already expects the switch and the journal to be saved together, and this keeps to that.

Edge cases: the diet has one journal row, dated 2024-01-20, heavier than the goal and lighter than the start. Any cut warning would come from the misread weight alone. The height, 6.083333, is in feet, and the switch also has to convert it before it is used. `Weight_Loss` of 2.2 should come out per week in kilograms.

The test builds such a diet, moves to it with the `Last` button, checks IMPERIAL and picks index 0. It saves without answering any message box, so a stray warning would hang or fail the test. It checks that `Measurement_Sys` is stored as "M" and that `lblGoal` contains " kgs/week ". It then closes the window, waits for `WindowRegistry` to drop it and reopens it on the same diet. The test requires the goal text and `ShownDietCalories` to equal the values captured after saving. The sentence must end with the matching "Aim to consume … kcal per day." line.